When a command-line endpoint command finishes, it can only say things on standard error. There is nothing a command can report afterwards about which adapter and local address its endpoint used, or which errors it hit. That makes it hard to give a final summary or check the outcome in tests without parsing stderr text.

Today TEndpointSteps carries the interface, the Begin callback and a shared TSendTally that counts sends and failures. The send-failed reason, the adapter choice error and the port-open failure are written to the streams and then lost. I want a second shared record next to the tally, holding the adapter's name, the local IP address and a list of error strings. Each error but the one for nothing sent is worded as it appears on standard error, without the command prefix. A shared_ptr matches how the tally is captured by the diagnostic handler, which outlives StartEndpoint's frame, so the handler can append send failures.

StartEndpoint has to fill the record at each point:
- the chooser error, when ChooseAdapter fails;
- the adapter name, only when an adapter exists;
- the open-port reason, reusing one string for both the record and the message;
- LocalIPAddress after a successful start;
- a short "nothing could be sent" when nothing left the host.

Tests should pin down that each failure path records its error, and that a successful start records the local address.